Today a shortcut list file can only be loaded by picking it in an open-file dialog. Callers that already know the path, such as a file passed on the command line, dropped on the window, or used in a test, have no way to load it. They also should not need to. Loading a known path should behave exactly like a dialog load, including counting the file as saved when the list was empty.

`CListFileActions::Load` does two jobs in one body. It asks `dialogs_.ChooseOpenFiles` for a path and bails out with 0 on cancel or an empty first path. Then it notes whether the list had no entries, calls `LoadShortCutList(context_, paths[0])`, and on success calls `RememberSaved` only when the list was empty beforehand. The second half is exactly what a caller with a path in hand needs, but it can't be reached without the dialog. I'll split it into a public `LoadFile(path)` and have `Load` delegate to it after the dialog. I won't copy the empty-list and `RememberSaved` logic into each caller, because the copies would drift. The header comment should note that the path is Shift-JIS, as the dialog path is.

Edge cases stay as they are. A failed load returns 0 and does not touch the saved state. A load that appends to a non-empty list leaves the previous save point alone. Tests should cover both sides. Loading into an empty list should leave the unsaved-entries check false afterwards. Loading into a list that already holds entries should not mark it saved. A bad path should return 0.